The test suite has no way to check how the program behaves when the disk runs out of space while saving. A failed or partial save could lose the user's data, and nothing catches that today. Tests need a small, nearly full disk to write to. Separately, the test application can still read and write the real user settings, so test runs can change a developer's configuration.

TemporarySettings already points QSettings' IniFormat user scope at a temporary directory. ConfigureTestApplication never creates one, though, so any test that doesn't build its own probably reads and writes the real user settings. Holding a function-local static TemporarySettings in ConfigureTestApplication fixes that for the whole process. For disk-full testing, I can't fake write failures and still exercise the real save path. /dev/full only fails every write, so it can't model a save that runs out of space partway through. A tmpfs mounted with caller-supplied options, such as a size limit, gives a real filesystem that fills up. Mounting probably needs privileges, so the helper records whether `mount` returned 0. It only unmounts in its destructor if the mount succeeded, and tests should check that flag and skip when it is false.

To fill the disk, I open a filler file unbuffered so short writes show up at once. I write 4096-byte blocks until a write comes back short. Then I truncate the file so that `freeBytes` are left free, clamped so the size can't go below 0. `fill` returns false if the open or the resize fails. The tests built on this should check two things: a save that hits the full disk reports an error, and the previous file on disk stays intact, not truncated.